The settings dialog tests are longer and more scattered than they need to be. Related checks sit in separate test cases, and simple setup is stretched over many short lines, so a reader has to scroll to see one scenario. I want this file tightened to match the rest of the suite. The system settings round trip and the condition settings round trip should become one test case, and the setup and table literals should be written more compactly. Every check the file makes today must stay, and the behaviour being verified must not change.

Today `EverySettingChanged` sets several fields of its `SystemInfo` one per statement. `mailAddress` is set near the end, on its own line, after the POP3 fields. The system settings dialog and the condition settings dialog each have their own round-trip test: `SystemSettingDialog.RoundTrip` and `ConditionSettingDialog.RoundTrip`. In `UiText.LanguageFollowsTheLocale`, the locale table puts each of its five rows on a separate line. None of this is wrong. It just takes more room than the content needs, and the rest of the suite is being tightened the same way.

I'll fold related assignments into single statements with the comma operator, as the SMTP and POP3 lines already do. Assignment binds tighter than the comma, so `s.debugMode = s.deleteLog = 0, s.logFilePath = ...` still sets both flags to 0 and then sets the path. `mailAddress` moves up to sit with `fromAddress` and `checkTime`. That is harmless because these are independent plain fields and none of the assignments reads another. The locale rows get packed two to a line, except the third row, which stays on its own line. The row order and values stay exactly as they are, because the last row is the one that restores `LANG=C` and an empty `LC_ALL` for the tests that run afterwards.

The two dialog tests become one case, `SettingsDialogs.SystemAndConditionsRoundTrip`. The condition part simply continues after the password echo-mode loop. I could have used a shared fixture or a parameterized test instead, but that would add code rather than remove it. The two halves share nothing except being dialog round trips, so merging the bodies is the simplest option.

The merge has one cost: a fatal assertion in the system half would now skip the condition checks. I accept that for a test this small. I also need to confirm that nothing in the condition half declares a name that clashes with `dlg` or `checkerOff`, which are now in the same scope. The condition part introduces `c`; I'll check the rest of its body. Any test filter or CI configuration that names the old test cases still needs a look, since those names disappear.

For verification, the merged test must run every assertion both old tests ran. That includes the greyed-out checker case, the password echo modes, and the condition value 7 that has no matching item but is kept. The locale test must produce the same results with the table laid out more compactly.